When a result or diffusion file holds NaN or infinite values, the reader takes them in silently. The damage only shows later, as strange pictures, and nothing says which field or which cell caused it. The reader should instead tell the user once per field how many values are not finite and where the first one sits, as (i,j,k). The field should still be read in full, and the pictures should leave those cells blank. Reading large fields must not become noticeably slower.

Right now GQEM_UVW reads the whole velocity field in one go with read_f32s into the caller's span. It then prints that the U, V or W field has been read. GQEM_KKK does the same for the diffusion coefficients when FAKH is zero. Otherwise it reads packed coefficients and divides them by FAKH or FAKV. Neither routine looks at the values. A NaN or an infinity in the file goes straight to the contouring, and the user gets no hint where it came from. The plotting side is also changing so that cells without a finite value stay as paper and isolines end at them. The reader's job is to say once that such cells exist, and which field and position come first.

The obvious fix is to read the field as before and then run a second pass over it with std::isfinite. These fields can be large, though, and a second full sweep touches every value again after it has left the cache. I will read in pieces of 16384 floats and count the bad values in each piece right after it arrives, while it is still warm. To keep the old failure behaviour, the size check with f.require comes first, for all 4·n bytes. A short file then still stops before anything is half-read, just as the packed branch already checks 2·n bytes before it builds its work array.

For the count I test the bit pattern rather than calling isfinite per value. A float is NaN or infinite exactly when all its exponent bits, 0x7f800000, are set. bit_cast to uint32_t, a mask and a compare, summed without a branch, is cheap and vectorises well. Finding the first bad position only happens when the count is non-zero. At that point the while loop over isfinite is guaranteed to stop inside the span, so it needs no bound. The position is turned into one-based (i,j,k) in column order from N1 and N2: i is first mod N1, j is first mod N1·N2 divided by N1, and k is first divided by N1·N2. I use size_t throughout so large fields do not overflow.

The warning names the routine and the field, and says "Wert" for one value and "Werte" otherwise. It states that those cells stay empty in the pictures. For this I need the field name before the read. In GQEM_UVW the letter table moves ahead of the read. In GQEM_KKK the name "KX", "KY" or "KZ" is built once from LEVEL_D. It feeds both the warning and the existing "-Feld eingelesen" line, which keeps its wording. The packed branch stays as it is. Its values come from integers, so they are finite as long as the factor is not zero; I won't add a check there now.

This gives no fatal stop. The data is still read completely and unchanged, and the decision about what to draw belongs to the plotting code. A second warning per piece would be noise, so the count is collected across all pieces and reported once.

Tests should pin down several things. A finite field gives no warning and reads identically. A single NaN at a known (i,j,k) gives the singular message with the right indices. Several values, including plus and minus infinity, give the plural count and name the first one. A field longer than one piece, with the bad values in a later piece, must be counted across the boundary. Very large but finite values must not be counted. A truncated file must still fail at the size check. The KKK path with FAKH zero should name KX, KY and KZ correctly.